USB serial device lookup is fixed to the system's /sys and /dev. That makes it impossible to run the input window or end-to-end tests against a fixture tree of fake devices. The lookup should be redirectable through environment variables, KOVIN_SYSFS_ROOT and KOVIN_DEV_ROOT, and keep the real paths when they are unset.

Today FindUsbComPort takes sysfsRoot and devRoot parameters, but their defaults are the literals "/sys" and "/dev". Callers such as the input form probably use the defaults, so a test can only inject a fixture if it reaches the call directly. A test that drives the whole window, like the new bridge-mode test that starts the real pontoon, has no way to pass other roots. Threading the roots through every caller would touch a lot of unrelated code. Instead I make each default argument a call, DefaultSysfsRoot() and DefaultDevRoot(). These read KOVIN_SYSFS_ROOT and KOVIN_DEV_ROOT and fall back to "/sys" and "/dev".

An empty variable counts as unset, so an exported-but-blank value does not point the lookup at the current directory. Default arguments are evaluated at each call, so a test can set the variable at runtime and have it take effect without rebuilding anything. Explicit arguments still win over the environment. Both functions are declared in the header before the FindUsbComPort prototype and defined beside it.

Tests should pin down three things. With neither variable set, the roots are "/sys" and "/dev". A set variable redirects the lookup to a fixture tree, and the matching COM number is found there. An empty value falls back to the real paths.